In the exported web book, a page's texts (captions, cards, speech bubbles) sit still in the HTML even when, in the player, they move with the page's animation. The GIF under them moves, so a bubble that follows a character drifts away from it, and the web page no longer matches what the book shows. Texts that move during the page should follow the same path in the web page, in step with the looping GIF. Texts that do not move should stay exactly as they are now.

Today each page is written as n.gif and n.wav. The GIF is rendered from the page's frames, and the texts are laid over it as HTML. PX_Web_Texty walks the registry, keeps every object that is a non-empty PX_TEXT, and records its box, font size, colours, style and bubble tail as percentages of the page. That is a single snapshot. Nothing records where a text goes while the page plays, so the HTML has no way to move it. Anything the animation does to a text object is lost in the export.

The player already replays a page tick by tick. PX_Player::Frame advances tick_ with TIK_ANIMACIE up to the requested tick and then draws. I want the advancing without the drawing, so I will split that loop out as Play_to and have Frame call it. Then zapis_stranu can keep the PX_Frames it currently builds inline for PX_Export_Page. Once the GIF exists, it can load the page again, play to each frame's tick and read off where every text object is. I could try to collect the positions inside PX_Export_Page's own pass, which would avoid playing the ticks twice. But that would widen its interface for a concern it has nothing to do with. A second load and replay keeps the GIF code untouched, and replaying ticks without rendering should be cheap.

Texts have to be matched between the snapshot and the replay. I will pull the filter out of PX_Web_Texty into a small helper, web_text, so both passes pick exactly the same objects in registry order. The j-th matching object then belongs to the j-th PX_WebText. Each text's starting point is taken right after the load. At every frame start I store one step with three values. The first is the elapsed time as a percentage of the page's cas_ms, built by summing delays_cs times ten. The other two are the offset from the start as a percentage of PX_Strana_sir and PX_Strana_vys, the same units the box already uses. If every step of a text is zero, I clear its path, so a still text gets no animation at all. There are a few guards. A cas_ms of zero or less would divide by zero, and a page that fails to load has nothing to replay, so both skip the work. The index j is checked against the size of texty before it is written to.

PX_WebText gains the path as a new trailing member. Its brace initialisers now need an extra {}, both in PX_Web_Texty and in the tests. On the HTML side, a text with a path gets @keyframes with translate in cqw/cqh, which should be the same percentage space. It also gets an animation of cas_ms, linear and infinite, so it loops as the GIF does. Linear timing means a text glides between frame starts where the GIF steps. That seems acceptable for texts.

The bubble's layering complicates this, because a bubble with a tail is drawn in several pieces: the outlined tail, the box, the tail's ground and the words. Every piece must carry the same animation, or they come apart mid-move. The box layer keeps its words only for layout, hidden and marked aria-hidden, and the words are drawn again on top with no ground or border.

A test should pin down the keyframes generated from a given path and check that all four layers of a tailed bubble reference the same animation name and duration. A text with no path should get no animation. The sample book now carries a title and the dog's bubble, so the editor test's object count moves from 11 to 13. That sample is probably the natural place to check an exported page end to end.